On high-DPI screens, the photo in the image control looks soft. The control asks the loader for a photo no larger than its size in logical pixels, and it draws into a buffer of that same logical size. On a screen scaled to 150% or 200%, the result is upscaled and looks blurry. The preview should request and draw the photo at the screen's real pixel density, so it stays sharp.

Right now `CImageControl::showFile` builds the decode box from `width()` and `height()`, which are logical pixels. It passes that box to `loader_->request`. The comment explains that the preview never enlarges, so it never needs more pixels than the box. `render()` then makes a `QImage` of `qMax(1, width())` by `qMax(1, height())`. On a screen with a device pixel ratio above 1, both the decoded photo and the buffer are therefore too small, and Qt scales the buffer up when painting. I plan a private helper, `devicePixelBox()`, that multiplies the logical size by `devicePixelRatioF()` and rounds up with `std::ceil`. Rounding up means a fractional ratio like 1.5 never leaves the box a pixel short. Both the request and the render buffer will use it.

The buffer also needs `setDevicePixelRatio(devicePixelRatioF())`. That way the painter and `QPainterSurface` keep drawing in logical coordinates while the pixels stay dense. Scaling the drawing code by hand would be the other option, but it is more invasive. The `qMax(1, ...)` guard stays for empty sizes. The page preview elsewhere is getting a similar device-pixel box with its own tests. For this control, a test should probably check that at a ratio of 2 the loader request carries twice the widget size and the rendered image has the device-pixel dimensions. I should also check how a ratio below 1 behaves here: the ceil would request fewer pixels than the logical box.